In a drill window, pressing Enter does not reliably act on the row that is selected. The keyboard focus only catches up with the selection later, from idle handlers. After a long jump it can also sit on a row that has been created but not yet shown. In either case Enter activates the wrong row or does nothing. Enter should always act on the selected row whenever the keyboard is with the list: the list itself, one of its rows, or no focus at all in the window. A soft key that has the focus should still handle its own Enter.

The drill's key handler, callback_handle_drill_key_press, deals with the arrow keys by moving the single selection through next_selectable and returns FALSE for any other key. Enter therefore falls through to GTK's own list activation, and that activates the row holding keyboard focus, not the selected row. Focus follows the selection only from idles, so right after a selection change the focused row can still be the old one. After a long jump the focus may even rest on a row the list has made but not yet shown, and then the key is not handled at all. The root cause is that activation depends on focus, while the drill's notion of "current" is the selection.

I will handle Return, KP_Enter and ISO_Enter in the same switch. If a row is selected and it has a value, I call gdrill_row_activated_event on it directly and consume the key. Consuming it matters, so that GTK does not activate a second row. I could instead push the focus onto the selected row on every selection change, but focus moves asynchronously in the list view, so the race would remain. This handler does not have that problem.

Some cases need care. A soft key outside the list that has the keyboard must keep its Enter, so I only take the key when the window's focus is null, is the list, or lies inside the list; I will put that check in a small helper, keyboard_in_list. With no selection (at below zero), or with a selected row that has no value, Enter is still consumed but does nothing, which matches the stance that Enter belongs to the list when the list has the keyboard.

The test should open a drill whose Post answers false, so the window stays open across several presses. For each focus state (the list, no focus, a row child, a soft key) it should call the key handler directly with one of the Enter keyvals. It should assert whether the key was taken and that exactly one "probe 0 -1 [V10]" line is logged when taken and nothing when the soft key has focus. It should also rethrow any errors kept by forms.